Report columns can hold the path of a picture file, but today a report only shows and prints that path as plain text. The screen grid should show the picture itself, and printing should draw it in its cell with its proportions kept and the row made tall enough to see it. A row whose picture file is missing should keep its normal height and print an empty cell. That makes reports such as product lists with photos usable.

When the printer lays out a line, it takes each placed slot's height from lineH or boldLineH. For wrapping slots it then measures the shown text. When drawing, it calls drawText on each cell's shownCell string. A picture column would therefore print its file path, and the row would never grow to fit an image. The screen side is handled in the grid model's DecorationRole and a pictureRows pass on the form. It shares a column kind and a row height with the printer. On paper I read that height as printer units of 1/96 inch and multiply it by unit, the same way the other sizes are scaled.

In the height pass, a picture column whose file exists raises h to kPictureRowHeight * unit. Then I skip the wrap measurement, because the text is a path and not content. When drawing, I load a QImage from the path and inset the cell rectangle by pad. I scale the image size with Qt::KeepAspectRatio and center it horizontally. A null image, whether the file is missing or unreadable, leaves the cell blank, and an empty string is already skipped. I draw the image directly rather than reuse the screen's pixmap cache, so print resolution isn't lost to a thumbnail. A test should pin down a few cases: an existing file makes the row taller, a missing file keeps the row's text height and draws nothing, and a wide image stays within the cell width.